Today we can build an upload file from a firmware image, but nothing can read one back. We have no way to confirm that a generated file, or one from elsewhere, follows the upload layout: preamble, zero gap, header block, then numbered data blocks whose 7-bit packing and CRCs are correct. We need a whole-file check that reports the first thing wrong, with the frame it is in and the byte offset, and recovers the content bytes of every block. Tests and fuzzing can then prove that every upload we build decodes back to the image plus filler.

Right now this file only goes one way. `build_upload` writes the preamble, the gap and a header frame, then one data frame per 128-byte block. `append_frame` uses `encode_sysex_frame` to pack each payload into a frame that starts with `FRAME_START` and ends with `FRAME_END`. The last block is padded behind the image bytes with `FILLER_TEXT`, which is private to this file and followed by a 0x00 only when the block holds a single image byte. To check our own output I would have to re-derive all of that by hand, and a test that finds a mismatch can't say where the file went wrong.

I want a decoder that walks the file in the same order the builder writes it and stops at the first fault. The preamble and gap get a byte-by-byte compare, with no frame attached (frame -1). Each frame gets a shared helper. It checks the six start bytes and reports FrameStart if the first byte is wrong and FrameHeader for any of the other five. It then scans 7-bit bytes up to the packed size of the payload plus its two CRC bytes. If the scan runs past that size the fault is PackedLength. If the file ends first the fault is FileLength. If some byte other than the closing F7 stops the scan the fault is DataAbove7F, and a short frame is PackedLength again. After that the helper unpacks the bits, requires the leftover padding bits to be zero, and compares the CRC-16/Modbus, low byte first. The helper returns the offset just past the frame, so the caller can move on.

I could simply rebuild from the decoded bytes and compare whole files. That catches faults but can't name them, and it makes the check depend on the builder it is meant to verify. A separate bit-accumulator unpack is the independent reading I want. The helper writes into one fixed `PAYLOAD_CAPACITY` buffer that is reused for every frame. That keeps the function `noexcept` with no allocation, which suits a fuzz target.

The block logic has its own edge cases. The header payload must be 00 N 00 00 with N between 1 and `MAX_BLOCKS`, which I'll add to the header as `IMAGE_SIZE / BLOCK_SIZE`. Each data block's first payload byte must equal its position. If the file ends exactly at a frame boundary before N blocks, that is BlockCount, not FileLength. If bytes follow the last announced block, I try to decode them as one more frame. When that frame is well formed and numbered N+1, the header undercounts and the fault is BlockCount. Anything else there is TrailingBytes. A CRC fault points at the frame's start, because no single byte is to blame.

The filler text has to become public so tests can rebuild the expected content of the last block. I'll move it to the header as `UPLOAD_FILLER` and keep the size assertion of 126 here. The result struct carries the fault, the frame, the offset and the announced block count. A text function gives each fault a short English message. The fuzzer that converts HEX input should probably also decode every upload it builds and require it to round-trip.

Tests should cover two things. First, a round trip over a spread of highest addresses, including 0, 126, 127, 128 and 16383. For each, the content must equal the image bytes up to the highest address, then the filler and its 0x00, cut off at the block end. Second, a table of damaged copies of a three-block file, each pinning the exact fault, frame and offset. The table should include a changed preamble byte, a nonzero gap byte, a block missing its F0, a changed header byte in both the header frame and a data frame, and a data byte above 7F.